The in-kernel sector copy accepts a request that starts at the source's end sector even when it runs several sectors beyond it, so bytes from past the source's end are handed back. A request that runs past the end sector should be copied by ReadSectors instead, and one that ends exactly on that sector should still copy whole.

The test case "starting at the source's end sector" asks for 4 sectors from sector 5 with the end sector set to 5 and expects SectorCopier::Copy to take them all. So the bounds check probably looks only at where the request starts. The end sector seems to be inclusive, since a start exactly on it is accepted. A request that starts there therefore also pulls sectors 6 to 8 from the piece file. Those sectors lie outside the source, and ReadSectors would not return them. I'll make the check use the request's last sector, first plus count minus one, and compare it inclusively against the end sector. That keeps the current inclusive meaning and does not switch to an exclusive bound. I need to take care that first plus count cannot wrap.

In the header I'll reword the comments to "up to the source's end sector" and "runs past the source's end sector". I'm also adding a failed_ member. After a copy that failed, every later Copy leaves its sectors to ReadSectors and does not try the kernel path again. The tests need to pin three cases: sectors 2 to 5 with end 5 copy whole, sector 5 with count 4 returns 0, and a start at 6 still returns 0.